Many tests wait for asynchronous effects with their own sleep loops, and each one counts iterations or checks deadlines a bit differently. The package installer test's file wait is one of them. Its behaviour should stay the same, but the waiting should go through one shared helper across the suite so the waits read alike and are easier to maintain.

In this file, wait_for_file loops up to 500 times with a 10 ms sleep, so about five seconds. On each pass it reads the file if it exists and returns the text once it ends in a newline, or an empty string when time runs out. Other tests repeat the same pattern with different counts. A shared polling helper is coming into support/poll.h, and I'm moving this loop onto it. I want a five-second budget and a 10 ms step so the timing stays the same.

The helper only returns whether the predicate held, so I'll keep the text in a local that the lambda captures and reassigns. The read can't happen in a separate step after the wait. After polling, the text might be partial, for example a line whose newline hasn't been written yet. So I repeat the "non-empty and ends in newline" check and return an empty string otherwise, just as the old code did on timeout. A test of this wait should check that a partly written file never comes back as a result.